Pasting with the grid's Paste command while a cell is being edited through a drop-down list should put the clipboard text into the list's edit box. It must not overwrite the grid's cells. We have a test for this with the plain in-place text editor, but nothing covers the drop-down case. A regression there could paste over cells without anyone noticing.

The clipboard test CutPasteAndSelectAll already checks one case: when a CGridInPlaceEdit is open on cell (2,2), calling OnEditPaste puts the clipboard into the editor, which ends up reading "r2c2kept". The cells (2,2) and (2,3) keep their text. A cell can also open a list editor, a CGridInPlaceList, when its m_nEditorKind is 2 and it has m_Choices. Paste should reach that editor's edit part in the same way, but nothing exercises it. The paste routing probably looks for the open editor. I still need to check whether it knows about the list editor or only the plain edit.

I'll extend the same test instead of writing a new one, so the clipboard setup and expected strings stay shared. I'll reset the grid with Grid(), make (2,2) a list cell with two choices, and focus it. Then I'll open the editor with F2 through BeginCellEdit and find the list among the viewport's children. The test needs to pin down two things. First, after OnEditPaste, the list's currentText() reads "r2c2kept", so the paste reaches the editor. Second, cells (2,2) and (2,3) still read "r2c2" and "r2c3", so nothing was pasted into the grid's cells. This needs the GridInPlaceList header included.